Today the show can only play, or be rendered, from the very start to the very end. Users want to pick a span of show time with "from=" and "to=" (and, when playing live, "loop"). That way they can rehearse or re-render one stretch without sitting through or writing out the whole show.

PieceRunner::play currently seeds or records the random state for piece k. It then calls setup, always calls logPieceStart, runs, and stops. That is fine for a whole show. With a range, though, a piece may run only to reach a later part, or its frames may be dropped from a render. The caller then needs to decide whether the start is announced. So I give play an announce flag, and ShowSequence can pass the range's shows entry for that piece. I leave the seeding untouched, so a piece replayed after a seek or loop takes the same random start it had before.

Planning a range needs two facts the runner already owns. The first is which pieces have a recorded random start; startsKnown reports this from randomAtStart, and planRange can use it when playing live. The second is how many frames each piece renders at a given rate; videoTimeline gathers renderedFrames from the three pieces into a ShowTimeline. The command-line check builds a fresh PieceRunner for this, so videoTimeline must not depend on anything loaded. That still needs a look. Tests should pin down that no start is logged when announce is false, that the random start is still reused, and that the timeline's frame counts match what a render writes.